Several test files each define their own small recording `MessageSink`, each slightly different: a list of text/code pairs, a list of structs, a text list that checks the code inside the sink, or a text list that tags information with a prefix. Every new test reinvents this. I want the image file loader tests to use one shared recording sink from the test support code, like the other suites.

The loader tests must keep checking exactly what they check today:
- the message text
- its code
- that silent paths show nothing

No change to loader behaviour is intended.

Today the loader test declares a local `RecordingSink` whose `ShowMessage` appends a (text, code) pair to a `messages` vector. The assertions compare `messages[0]` against `std::make_pair("Can't open graphics file\n" + missing, MessageSink::kNoCode)` or `c.firstLine + "\n" + path` paired with `kNoCode`. They reset between cases with `messages.clear()` and prove silence with `messages.empty()`. The fixture holds one of these as `sink_`, and the forwarding test through the loader object uses the same member.

The need is duplication rather than a defect. The clip reader tests keep their own `MessageList` of `Message` structs. The sound track tests keep a `MessageList` that asserts `kNoCode` inside `ShowMessage`. The render tests keep a `RecordingSink` that also overrides `ShowInformation` and prefixes it with "i: ". Four shapes exist for one idea, so I am moving all of them onto a single `test::MessageRecorder` in the support directory. This file is one of the users.

The shared recorder keeps texts and codes in two parallel vectors, `texts` and `codes`, and offers `Clear()`. I prefer that to sharing the pair vector used here. The render tests compare `sink.texts` directly against a vector of strings, which would be awkward with pairs. Here the split costs only one extra line per check: the text and the code are asserted separately. I also don't want expectations baked into the recorder, the way the sound track sink asserts the code on every call. That suite will instead check `codes` in its `TearDown`, and the recorder stays a plain recorder.

Alignment is the main edge case. `Clear()` has to empty both vectors, and every recorded message must push onto both, so that `codes[0]` belongs to `texts[0]`. The loader tests assert `texts.size()` equals 1 before reading `codes[0]`. That check only guards the codes read if the two sizes never diverge.

Information is the other edge case. The render tests expect information in `texts` with the "i: " prefix. Because of that, an empty `texts` in the loader tests probably also rules out stray information, which is at least as strict as the old sink. The old sink, by not overriding `ShowInformation`, would not have recorded information at all.

The loader file needs the include of `support/message_recorder.h`, the fixture member retyped, and every use of `messages` moved to `texts`, `codes` or `Clear()`. That covers the alternate-folder test, the missing-file test, the read-failure loop, the headerless-buffer test and the forwarding test. The same conversion goes into the other three suites. The test build target probably needs the new support source or header added, and that still needs a look.

The loader tests should pin down the same behaviour as before. A missing file with messages on returns `kImageLoadFailed` and shows exactly "Can't open graphics file\n" plus the path, with `kNoCode`. With messages off, the same file returns `kImagePlaceholderLoaded`, shows nothing, and reports the path and `kNoSuchFile`. Each read failure shows its own first line, a newline and the path, and silently falls back to the 160-wide placeholder with its reason. A buffer without a header fails without a message. If any of these start failing after the swap, the recorder is the suspect, not the loader.